A credit note whose write was cut short by a kill, and which a batch then filed in SENT under its archive name, is still listed as waiting. The next start does not write it again, but the end of the program still warns about it. Once it is filed, the warning should stop.

`PlaceWaitingCreditNotes` calls `Forget` on a waiting credit note once it is written to INBOX or found filed. It then records only a path: `target` in `Written` or `FoundFiled`, or `*copy` from `FiledCopy`. The main form takes each path's filename and uses it as the name to erase from its waiting list. For a copy found in SENT or ERROR that filename is the archive name, not the waiting name such as "D-5.xml", so the entry stays and the end question keeps naming it. Mapping archive names back to waiting names in the UI is not workable. Turning `FoundFiled` into names would lose the path that the status message shows. So I return a separate list, `Gone`, holding the waiting names.

I push `name` to `Gone` in every branch that forgets the note: same text already in INBOX, a filed copy found, and a fresh write. I do not push it in the catch path, which keeps the note in `Waiting`. The form then erases by `Gone`. Tests should check that a single note appears in `Gone` exactly when it is not refused and not still waiting. A UI test should cover the kill-then-batch case and confirm the end question no longer mentions "Dobropis".